The editor tests only reach the drawing area's context menu through Shift+F10 as a hidden flag on the shared menu-choosing helper, used once in a curve test. Keyboard access to that menu should have its own plain check in the keyboard test, so the helper stays simple.

Today the test harness's chooseFromMenu takes a third byKeyboard argument. When it is true, the helper sends Shift+F10 to the canvas instead of a right mouse press, and only one call in the curve test sets it, on "Show Curve". That hides a keyboard-accessibility check inside a test about keeping and restoring curves. A reader of the keyboard test would not see that the menu can be opened without a mouse. I will drop the argument so the helper always right-clicks at (100, 100), and change that one call to the two-argument form.

In the keyboard test I add a Shift+F10 press on the canvas after the key-point moves. Then I check that h->messages recorded exactly one menu. Nothing is chosen from the menu, so the curve state and the message count checked before it stay the same. I also shorten the nearby comment about moving key-point 1, so the test stays compact.